Several sources no longer match the project's formatter output. In the parameter manager header, enum braces sit on their own lines, the core-parameter enum packs many names onto each line, some declarations are wrapped earlier than they need to be, and trailing comments are aligned inconsistently. Tests, a benchmark, the process-block header and the voice-worker code have the same kind of drift. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the parameter manager header, `QV_ParaManMessage`, `QV_CoreParam` and `QV_EngineDisplayValue` all put the opening brace on a line of its own. `QV_CoreParam` lists its enumerators several to a line, roughly in groups. The field list of `QV_ParamMemoryLayout` breaks after `assignable`. The `computeLayout` declaration wraps its last parameter onto a continuation line. The three trailing comments after `stateBuffer`, `binaryBuffers` and `chunkBytes` line up at one column. None of this matches what the formatter produces now: it attaches the brace, puts one enumerator per line, fills lines to the wider column limit, and aligns comments in a different place. The file was probably laid out by hand or under older settings.

The fix is to run the formatter over the affected files and take its output as it is. I could instead change the configuration to match the existing layout, but these files are the outliers, not the configuration. The other files in the same set drift the same way. The test file has a misaligned continuation for the `RecordModule` constructor and for a ternary, and its golden table packs two records per line. The process-block header has comment columns that are off. The voice-worker dispatch has an `if` split across two lines where the formatter keeps it on one. The benchmark has a constructor call that runs past the limit. Reformatting all of them together leaves the tree consistent in one step.

The one part that needs care is `QV_CoreParam`. Its enumerators are local positions in the core table, counted from `k_coreSwingBase = 0`, and every later value comes from its place in the list. Splitting them one per line must keep the order exactly, from `k_coreSwingBase` through `k_coreCpuLoad`, and must not drop, duplicate or reorder any name. Otherwise every index after that point shifts. The explicit values in `QV_ParaManMessage`, 75 and 82, stay as they are, and so does `k_displayMidiActivity = 0`. `QV_ParamMemoryLayout` keeps its fields in the same order, from `values` through `total`, so its size and member offsets do not move. The same applies to the realigned comments in `QV_MatrixSlot` and `QV_ProcessBlock` in the other header: only the whitespace before the comments changes, never a member.

I also check that no comment text is altered while it is realigned. In particular, the note on `binaryBuffers` about level 0 doubling as the writer's chunk buffer must survive intact, because it documents a real sharing that someone changing the reader would need to know about.

Beyond these files, anything else the formatter would touch should probably go in the same pass. I still need to confirm which other sources are affected by running the formatter over the whole tree rather than file by file. A narrower run would leave more drift for the next person to trip over.

For verification, the existing tests should pass with no edits to their expectations. `OwnRecordsMatchTheCoreTable` compares the manager's own records against a golden list ordered by the core table, so it would catch a reordered `QV_CoreParam`, and it passing is the main guard here. The golden entries themselves are only rewrapped one per line, with the same strings and numbers. Running the formatter a second time should produce no further changes. If the project has a formatting check, it should come back clean on these files.